End-to-end tests that run the program as another user (nobody, or a test user) fail when the build tree sits in a folder other users cannot enter, such as a clone under /root. Those tests should pass wherever the project is checked out.

Tests like OtherUser.WritesOnlyWhatItMay and MidStream.NeitherReadableNorDumpable drop privileges and then exec the program under test, whose path comes from program_path() in the build directory. If any parent folder lacks search permission for others, the exec fails before the program ever runs. The tests then report something unrelated to what they check. Changing permissions on the user's checkout is not acceptable, so I plan to copy the binary into a fresh mkdtemp folder under the test temp dir and chmod both the folder and the copy to 0755.

The launcher appears to honour XALTEP_PROGRAM, though I still need to confirm that in launcher.h. If so, the helper can point that variable at the copy. A RAII class in the support header suits this. The constructor copies the binary and sets the variable, remembering any earlier value. The destructor restores or unsets the variable and removes the folder. Copying is disallowed so the cleanup happens only once.

Setup can fail: mkdtemp, the copy, or either chmod. In that case the constructor cleans up what it made and leaves dir_ empty, and ready() reports false. Each test then asserts ready() before starting the program as the other user.